The palette table near the top of the icon-drawing code is laid out five entries per row with ragged spacing. That makes it hard to see which colour sits at which index and how many entries are real colours rather than black padding. Please reflow it into a regular grid that is easy to scan. Colour values and order must not change.

kPalette holds sixteen qRgb entries. Index 0 is transparent, the first eight are real colours (kColours is 8), and the last eight are black filler. The current layout puts five entries per row, so the first row ends mid-set, the black padding starts partway through the second row, and the columns don't line up. The data is fine. The problem is that a reader can't easily map a position to an index or see where the used colours end.

I'll reflow it four per row with aligned columns. Sixteen divides evenly into four rows, so rows one and two hold the eight real colours and rows three and four are all padding. Eight per row would probably break the line-length limit. A formatter would give me columns, but not the row count. Values and order stay as they are, so nothing else needs changing. A check that the palette has sixteen entries in the same sequence is enough to confirm the reflow changed nothing.